The cascade ignores encapsulation context. When shadow-tree styles (:host rules, ::slotted() rules, ::part() from the host's tree) compete with the element's own tree's styles, the winner is decided only by origin, element-attachment, layer, specificity and order. CSS Cascade 5 requires context to be compared right after origin and importance: for normal declarations the outer context wins, for important ones the inner. Shadow DOM styling should follow that.

Today priorityOf builds a CascadePriority from the origin-and-importance rank, elementAttached, the layer (reversed when important) and specificity. Nothing records which tree a sheet came from, so a :host rule inside a shadow tree can beat a rule from the outer document just by being more specific. To fix this I add a context number to CascadeSource, counted from the innermost context, and a matching field in CascadePriority placed right after originImportance, so it is compared before elementAttached. Normal declarations use the number as is, which makes the higher, outer context win. Important declarations use the uint32 maximum minus it, the same trick already used for layers, so the inner context wins.

sameLayerGroup also has to compare context. Otherwise revert-layer could roll back declarations from another tree's layer that happens to share a layer id. The resolver must give each source the right context, the element's own shadow tree, then its slots' trees, then its own tree, then its host's, and that wiring still needs a look. Tests should check that an outer normal rule beats a more specific :host rule, that an !important :host rule beats an outer !important rule, and that revert-layer stays within one context.